On azimuthal hemisphere maps whose lines crowd, the labels of lines ending on the rim come out messy. They collide with the run-ons of other lines ending there, of either kind, and a few parting ends stop ruler labelling altogether. I want every rim-ending line labelled once, at its rim end, clear of its neighbours.

Today LabelPlan::take places a line as on a ruler only when ruler_[kind] is set for its own kind, and it calls ruler_place fresh on each call. A line that ends on the rim, with the other kind ruled, falls back to ordinary spots and can land among the run-ons. Ruler::stands_closer also gives up as soon as one pair of neighbouring boxes fails to overlap. On an oblique hemisphere a few parallels graze the rim and their ends part, so the ruler layout is refused when it is the right choice.

My plan is to treat a rim end as a ruler end whenever either kind is ruled. If no ruler place fits, the label is dropped (kept is cleared) rather than sent to other spots. Since take now asks for ruler places much more often, and ruler_place does not depend on the plan, I will memoise the result per edge and line in PlanCaches with an optional of an optional, so that "not yet computed" differs from "no place". Each edge vector is sized lazily to L.count(s)+1. In neighbours_overlap I will excuse non-overlapping pairs that touch a rim end, up to a tenth of the boxes. on_run_on should take the ink box instead of its centre, and Setting's rim detection moves after ends are built. Tests should pin the cached value against a direct ruler_place call, and check that a rim-ending line gets only its ruler place or nothing.